The voice and pitch-mapping types reach into the global performance state to build themselves. That ties pure engine code to the play command's globals just as the voice is learning to take a new tone while it plays. The benchmark that starts a voice from that state has to keep building and measuring the same thing.

Today the benchmark's StartVoice resets the performance state and derives the parameters from fixed texts and an over-cycle entry. It then starts the voice with VoiceParams::FromState(PerformanceState). That static lives in voice.h, which forward-declares PERFORMANCESTATE only for it. The same pattern exists for PitchMapping::FromState. VoiceParams already has For(DerivedParameters, tuning, strength, rate, 2π), so the voice has no real need to know the state struct. I am moving the state-to-parameters conversion out into a separate performance_parameters header, with free functions VoiceParamsOf and MappingOf. I am not keeping the static members, because they make voice.h and probably pitch_mapping.h depend on the global state.

Every caller has to change, not just this file: test support, tests, the board dialog and the gesture-script tool. This benchmark needs the new include and the new call, and nothing else changes. The voice's new Change path is not used here, since the benchmark only starts a voice. What should hold is that the parameters built from the state match what FromState gave before. The per-sample benchmark then still measures the same voice, and the existing voice and pitch tests probably already cover that.